Several source files each keep a private copy of the same small text routines: hex-digit decoding, case-insensitive prefix and equality checks, and trimming of blanks at the ends of a string. The copies can drift apart and have to be fixed one by one. Each should use one shared version.

In this file, byteNamed decodes names like "xHH" using a file-local hexDigit. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. The same hexDigit body is copied in the factory-hex parser, the hex-pair parser and the PTT-ID decoder. Trimming and case-insensitive comparison code is copied in the same way across other files. I am moving these into one shared header, app/text_helpers.h, with hexDigitValue, withoutTrailing, withoutLeading, startsWithIgnoringCase and related helpers. Each caller then drops its local copy and includes that header.

Here I include the header, delete hexDigit, and call hexDigitValue for both nibbles. The -1 check on either digit stays as it is. hexDigitValue must have exactly the same contract, mixed case accepted and -1 otherwise, or byteNamed changes behavior. A test should check that "x7f", "x7F" and "x41" decode to the right bytes, and that "xg0" or "x1z" gives -1.